The Anderson-accelerated soil-stiffness iteration mixes raw stiffness values. Small stiffnesses get almost no weight beside large ones, and mixed values can go non-positive and fall back to the plain update. When the whole slab bears on 8- and 9-node elements, every value should instead count by its relative change and stay positive, so the iteration converges reliably.

Today anderson_step does least squares over raw residual differences. A node whose stiffness is orders of magnitude smaller than the others barely affects the fit. A mixed value at or below zero is replaced by fresh[i], the plain update. The update is essentially the value times a ratio, so in logarithms it becomes additive, each residual is a relative change, and exp keeps the result positive. I'll add an optional logarithmic flag, defaulting to false so existing callers behave as before. The current body moves into an internal mixer with a flag that turns off the positive fallback, because log values can be negative. In the log path I clamp each mixed log to within log 4 of the plain log, then replace any result that is not positive or not finite with fresh.

Logs need positive inputs. The caller already keeps only nodes with positive soil_stiffness_new. It should pass true only for the soil modulus when every counted node is in that set. At a contact edge stiffnesses go to zero, so the plain path stays there. The positivity of x itself probably needs a check. Tests should pin that the default path is unchanged, that log mixing with tiny values yields positive results within a factor 4 of fresh, and that the fixed point is preserved.